When one picture is open in more than one view, a peg placed or removed in one view does not show in the others. The view that made the edit paints the cell itself, and nothing tells the other views. Undo, redo and every other edit should reach every view along the same route, so that all views always match the document.

Separately, the number keys for the colour bar only set the tool, while the bar's buttons run their commands. The keys should do exactly what the buttons do.

Dragging must stay about as cheap as painting one cell.

Today the view edits and paints in one step. PrepareToolPeg looks up the current tool's peg kind and, as a side effect, puts that kind's unlit image into the public member m_bmpPeg. After the document accepts the edit, the caller runs PaintCell(x, y), which copies m_bmpPeg into m_bmpCanvas. The keyboard's Enter handler works this way, and the mouse handlers probably do too. The result is that only the view under the pointer learns that the cell changed. Any other view on the same document goes stale. Undo and redo must already repaint through some other path, so two ways of painting a cell exist side by side.

I want a single path. Each handler collects the board pixel of every cell it changed into a CCellsHint member, m_hintEdited. TellEdited then hands that member to the document's UpdateAllViews with kHintCells and empties it. Every view, this one included, repaints in OnUpdate through RepaintCells, which asks the document's ShownKindAt what to draw.

Because of this, PaintCell now takes the image as an argument and moves to private, and the shared m_bmpPeg goes away. PrepareToolPeg becomes ToolKind, a const function that returns the tool's kind, the hole for Delete and nothing for Select. The only code that still needs to paint one cell directly is the benchmark, so I give it a friend seam, CGlimmerixViewSeam, rather than leave PaintCell public. CCellsHint is held by value, so the header has to include GlimmerixDoc.h in place of the forward declaration. OnUpdate still needs a look: it has to turn a kHintCells hint into a RepaintCells call.

I could have kept painting in place and also broadcast the change to the other views. That would paint the editing view twice, and it would keep two routes that can drift apart, so I am not doing it. I keep the hint as a member instead of building a fresh one each time so that its vector keeps its capacity from one mouse move to the next, since a drag calls this path many times. For the same reason, ShowCellInPane stops running dynamic_cast at every step. It caches the pane per main window and uses a QPointer, so a new window at a reused address is cast again.

There are a few edge cases. RepaintCells does nothing while m_bmpCanvas is still null, before the first OnInitialUpdate. A kind in a file that has no image falls back to the hole image, which matches what a full redraw of the board shows. TellEdited returns early when nothing was edited, so an unchanged EditCell sends no hint. The number keys now send the colour bar's command through the frame's RouteCmdMsg, or through RouteCommand when the view has no frame, so they behave exactly like the buttons.

The tests should check that an edit made in one view appears in a second view. They should also check that Enter on an unchanged cell sends no hint. For speed, the benchmark should show that a drag cell through the handler costs at most kDragGoal one-cell paints. I add a thread CPU-time ratio alongside the elapsed-time ratio so that a busy machine does not skew that comparison.